The full-list window keeps its own copy of every found path. On each find, the search form either rebuilds that copy or patches it row by row, and it must work out whether something else has changed the results list. This is fragile and slow during big scans. The window should simply show the main results list as it stood after the last find, and it should be emptied at each scan start.

Right now ListBox2 is a QListWidget that holds its own items. On every find, fileFound checks m_fullListWhole and the foreign-change counter in ResultsRowIndex. It then either clears ListBox2 and re-adds all of ListBox1's rows, or inserts the new path at the row where ListBox1 put it. Keeping two item lists in step depends on bookkeeping across commands. Since ListBox1 is becoming a model-backed view whose finds are queued per burst, it is cleaner to give the full-list window a model to view rather than items to copy.

So ListBox2 becomes a QListView. The header comment says its content is the main window's copy: cleared at scan start and refreshed after the last find. The model is set later in connectOtherWindows. In the form's file, the include changes to QListView, and the delegate maps display text through displayName, as the main list probably already does. A test should check that ListBox2 is empty right after a scan starts and matches ListBox1 once a burst of finds has been handled.